The folder monitor has several problems. When "erase original" is on, it deletes originals outright, with no way to recover them. It judges a conversion by whether a complete-looking PDF appears at the output name, not by what the converter reports. It says nothing when encryption of the PDF fails. It follows links and picks up other users' files in the watched folder. It treats a file that is still open for writing as settled. Originals should instead go to the user's trash, with a plain backup when that is not possible, and only after a conversion the converter confirms. Unprotected PDFs should be reported.

Today a sweep picks documents with `RegularFileStamp`, which probably follows links. A link planted in a shared folder would then have its target converted and later deleted. Settling only looks at stamps, age and locks. A writer that pauses with the file still open passes as quiet. I will switch both lookups to an own-document stamp: regular files of this user, no links. A file that `IsOpenForWriting` reports stays in the settling set.

The success test is weak. Today `converted` means the file at the output changed, or was written under another name, and `LooksLikeCompletePdf` accepts it. A PDF that appears under that name from anywhere counts, and so does one the converter failed on. The converter should return a `runner::ConversionOutcome`. A document then counts as converted only if four things hold. The converter reported success for that very output. Protection did not fail. The entry stamp at the output still matches what it wrote. The file still looks like a complete PDF. I keep that test in one place, `ConversionMadeThePdf`. When protection fails I add to a new `unprotected` count. The debug note says whether the PDF stays under its name or was renamed aside. An unprotected PDF also counts as failed, so I skip the generic failure note in that case and do not report it twice.

The clearing phase is where most of the code goes. Erasing calls `platform::DeleteFile`. Everything else goes through `RenameToBackup` and the local `MoveWithoutReplacing` logic (renameat2, link fallback, a bounded number of attempts). The check for an original that changed while it was converted is a separate stamp comparison done before any of that. That leaves a gap between the check and the delete or rename. I will move all of it behind one disposal call that takes the path, the stamp from hand-over and whether to erase. It reports one of four outcomes: trashed, backed up, put back because it changed, or left. The stamp comparison then probably happens on the moved file itself, not beforehand. Erasing means moving to the trash with an info file that records the original place. If no trash can be made, for example when the data folder is a file or the disk is full, the original becomes a `.bak` backup instead, and the reason goes to the debug channel. The backup helpers and `kBackupAttempts` leave this file. The header comment and the `SweepCounts` field comments need updating to match.

One more case needs care. Once an original is in the trash, the PDF it produced may be the only readable copy of it. Later, a new document with the same base name would take that usual output and overwrite it. `ClaimOutput` should therefore also avoid names held by earlier erased outputs. I add an `ErasedOutputs` parameter that gets filled when a real document, not a temporary page, is trashed. The old `SweepMonitorPair` overload forwards with a fresh, empty set, so existing callers keep working. The memory only helps if the monitor loop passes one set across passes, and that caller still needs a look.

Temporary pages keep their old rule: they may be erased even without a PDF of their own. A document whose PDF changed or vanished after conversion keeps its original, now as a backup.

Tests should pin down several things. An erased original lands in the trash with its bytes and a `Path=` line naming its old place. With no usable trash it becomes `report.doc.bak`, and the PDF is still written. A full disk, where the info file cannot be written, also ends in a backup. Beyond those, tests should cover a link or foreign file being ignored and a file held open for writing being left to settle. They should check that a reported failure with a stray PDF at the name does not count as converted, and that an encryption failure is counted and keeps the original.